The test names in the suite are in English, while everything else is in Polish: the functions under test (DopasujWielomian, Potega, Pochodna), the suite names, the helpers and the error constants. The test report reads as a mix of two languages. That is awkward for the Polish-speaking people who maintain the project and read failures. I want every test case renamed to a Polish phrase that says the same thing the English name says now. The bodies and what they check should stay exactly as they are. This covers the polynomial-fit, power and derivative tests, and the other test files in the project as well.

This file tests three functions, and every identifier in it is Polish: DopasujWielomian, Potega, Pochodna, the Tablica and TablicaPunktow helpers, the local Wielomian function and the PochodnaZaMaloPunktow error code. The only English words are the second arguments to the TEST macros, names like DegreeZeroIsTheMeanOfAllPointsOriginIncluded or ReportsItsTwoErrorsAndComputesNothing. Those names are exactly what gtest prints in its report and what anyone types into a filter. So the one part of the code a reader sees on a failure is in a different language from the code it points to.

I will give each case a Polish name that keeps the meaning, checked against what the body actually asserts so the new name is not looser than the old one. The degree-zero test expects a[0] to be 3.0 for y values 0, 2, 3, 7. That is the mean of four points, origin included, so StopienZeroToSredniaPunktowZPoczatkiem fits. The degree-N test interpolates five points, which gives StopienNPrzechodziPrzezKazdyPunkt. The degree-above-N test compares against the degree-2 fit and expects zeros above it, which gives StopienPonadNDajeZeraPowyzejIDopasowanieStopniaN. The line test becomes NajmniejszeKwadratyOdtwarzajaProsta. The size-rejection test throws invalid_argument for a last point index of 26, degree 26 and a last point index of -1, and becomes OdrzucaRozmiaryPozaTablicami. For Potega, MnozyJRazyAZerowaPotegaToJeden keeps both the j-fold product and the zero-exponent case. For Pochodna, the names become DwaPunktyDajaNachylenieWszedzie, TrzyPunktyNaParabolaDajaDwaT and ZglaszaDwaBledyINicNieLiczy.

The suite names DopasujWielomian, Potega and Pochodna are already Polish, so they stay. I could also translate the comments or rename helpers, but neither is needed. The complaint is about the names in the report, and touching the bodies would turn a pure rename into something a reviewer has to read line by line. The identifiers must stay plain ASCII without Polish diacritics, as the existing Polish identifiers already are, because gtest pastes these names into C++ class names. That means, for example, Wszedzie rather than the accented spelling.

There are edge cases worth a check. Every new name must be unique within its suite, or gtest will fail to register the duplicate. The new names must not contain underscores, which gtest discourages in test names. All of them are CamelCase without underscores, so this holds. Any CI job or script that filters by the old English names would stop matching anything. That needs a look in the project's scripts, though the names are probably not referenced outside the test sources.

The same treatment applies to the other test files. That includes the HistoriaSigmy and SlupkiHistogramu tests, the ZapiszPlikTest fixture cases and KomunikatPlikWUzyciu, the PlikWynikow tests, and the ObliczWyniki tests. Each gets a Polish name faithful to its assertions, such as FolderZapamietanyTylkoPoUdanymZapisie for the folder-remembering case. I will leave string literals inside the bodies alone, including the English GTEST_SKIP message, because the task is about test names only. Comments also keep their wording.

No new test is needed, since behaviour does not change. What must hold is that the suite still compiles, the count of registered tests is unchanged, and every test passes as before. Listing the tests before and after is the simplest confirmation that nothing was dropped or merged: same suites, same number of cases, Polish names only.